Today every event emitted toward a page window becomes its own script evaluation. Under a flood of events, such as fast terminal output, the page spends its time on one round trip per event and falls behind. Events that arrive while the page is still busy with earlier ones should reach it together and in order. The page should still report when it has taken them in, so that emitters are held back only as long as they need to be.

Right now `dispatch_event` takes a full function body, a "return window.__velmora?…__dispatch(…):null;" string that the GTK shell builds off the main thread. Each call runs as one evaluation, and `taken` fires once that evaluation and any Promise it returns have settled. The cost of each evaluation dominates when events are small and numerous. I want to gather the events that arrive while evaluations are in flight into `events_waiting_` and count in-flight evaluations with `evaluations_running_`. When the count allows it, `flush_events` joins the waiting calls into a single script, in order. `on_events_taken` fires every `taken` for that batch, then flushes again. The browser bridge batches its messages the same way, with kBatchesAtOnce messages on the way at once.

For the joined script to work, each event has to be an expression rather than a body with `return`. So `event_call` becomes the single static place that writes the call, and the shell calls it. Edge cases need care. If an evaluation fails, or the page goes away, `drop_events` still has to run each waiting `taken`, or emitters stay blocked at their bound. A reload must not leave stale events waiting. A test should emit many events quickly and check three things: order is kept, evaluations number fewer than events, and every `taken` fires exactly once, including on a failed evaluation and on window destroy.